The protocol class can already send clock commands, judge names, current exercise, display scores and rankings. It still cannot announce the competition itself: its date, place, organiser and name. Nor can it send a starter taken from a scoring sheet to the judges, send the next starter to the displays, or send a sheet's starter with its judgements to the competition office. Incoming competition announcements on the judges' group are also ignored. Stations that depend on these messages cannot be driven from this code. I want these messages sent and the competition announcement received, using the existing wire layouts.

Right now a typical outgoing message is a small method that zeroes a wire struct, fills it with putFixedText and plain integer casts, and passes it to sendBody with a group and a message id. A pair of overloads wraps it, one taking a target address and one defaulting to broadcast. On the receiving side, handleGerichtMsg switches on the message byte and handles MsgKampfrichter, but nothing handles MsgWettkampf. Four messages are missing: the competition header, the full starter, the next starter for the displays, and the whole sheet for the office. The receive side needs only the competition header.

For the competition I fill Wettkampf_t from a Competition. The day, month and year are written only when Datum is valid, so a missing date goes out as zeros. Ort, Veranstalter and Name go in as fixed text, and the trailing `one` field is set to 1. When receiving, I keep a Competition member, m_wettkampf, in the protocol object. I overwrite it from each message and emit WettkampfReceived with a reference to it. That matches the header's note that emitted data lives only during the emission. It also means the ID never travels and stays at its default. A short message relies on readBody leaving the missing bytes zero, which I should confirm, so the fields it does not carry come out empty.

The starter messages need much more than Starter_t provides: athletes, the sheet header, the rule book and the judgements. So they take a Wertungsbogen, and the header only forward-declares that class. If starterRecord() is null, each sender warns and returns -1. sendStarter copies up to six athletes and takes the Nation from the first athlete whose value actually fills the field. It fills Vereine and WbName from the header only when they are non-empty. The rule year defaults to 2006 and is replaced by the year parsed from the rule book's version string when that year is valid. The status is OOC or Ordinary depending on `ooc`. When the sheet holds exactly one non-null judgement, its State of StateAbsent or StateAttest turns the status into Fehlt or Attest. I keep sendStarter as two overloads instead of a default argument, in line with sendCountDown.

sendNextStarter goes to GroupAnzeige. It uses NetStarterLong with the category code from Diszi, gender and AK. The number of exercises is the highest non-empty slot from 30 down to 2, and 1 if none of those is filled. sendWholeWertung builds its body directly. It writes the swapped starter block, then appends converted judgements until it meets a null pointer or reaches MaxWholeWertungen. The header comment says that means the first three. It always transmits to the office address (Buero, 0, 0) with a length that counts only the blocks actually written. The buffer is reserved at the full sizeof(WholeWertung) up front.

The header needs the new signal, the send declarations, the member and the Competition.h include. The source file needs ExpandedAthlete.h and Wertungsbogen.h. Some helpers are used here, namely netPackBirthday, netCopyText, netWertungToWire, categoryCode and parseDate. I still need to check that each of them exists with the signature I am assuming.

A test should fix the exact byte layout of the competition message, including the one-byte date parts, the big-endian year and the final 1. It should check that a default Competition sends only that final byte. On receipt it should check the round-trip values, an ID of 0, the same record address across two emissions, and that a truncated message keeps Ort but leaves Name empty. Further tests worth adding cover the starter status mapping, the exercise count for the next starter, and the length of the whole-sheet message with fewer than three judgements.